When a component is created with an owner, the owner's Notification(opInsert) runs from the base TComponent constructor. At that point the newcomer is still a bare TComponent, so an owner that checks its class sees the wrong one. Owners and their components should be told of a newcomer only once it is fully constructed, including when it is read from a stored description. A component whose constructor fails should still be freed by its owner.

Today the TComponent constructor calls InsertComponent on the owner. That adopts the newcomer and then sends Notification(opInsert) at once. During the base constructor the dynamic type is still TComponent, so ClassName() there returns the base class and not, say, TGadget. Moving the whole insert out of the constructor is not an option: the owner has to adopt the component early, so that it frees it if a derived constructor throws. I split InsertComponent into a silent Adopt, which the constructor calls, and a separate notification step, AfterConstruction. InsertComponent keeps notifying, because when it moves an existing component the component is already whole. CreateComponent and the stored-description reader, for both the root and nested components, call AfterConstruction. Plain `new` callers must call it themselves.

In this stored-description test I give the gadget an override of Notification that logs "told of <class>" for opInsert of its own children. The expected log then pins that each owned TGadget is announced with its real class. The entry comes after the child's "created" entry and before the child's first property is applied, in the loading state. Elsewhere, a component that fails to construct must leave its owner with no components and no insert notification.